Some mistakes in a file generator currently do not stop the run. A misspelled column, a query missing the entity column it should be filtered by, or a `{Mess}`-style placeholder left in the text can produce a quietly wrong file. Instead, the run should stop with a message that names the file and the mistake. The warnings gathered so far must still be saved, and they must also be saved when zipping fails. A client exercise year that is not four digits should stop the run before anything is generated. Produced files the module has no generator for should be listed and named in the outcome.

Today `UAplic::SQL` records the statement and opens it. When `filtroEntidade` is set and the entity is not "0", it filters the result on EMPRESA. Nothing checks that EMPRESA is actually among the returned columns, so whether a query without it is filtered at all depends on what the table's filter does with an unknown column. Nothing checks the statement text either. A placeholder such as `{Mess}` that a generator forgot to substitute goes to the database as a literal and probably just matches no rows. Column access by name probably falls back to an empty value when the name is wrong. All three are generator bugs that end in a plausible-looking but wrong XML file. That is worse than a failed run.

I want each of these to throw a dedicated generator error carrying a Portuguese message that names `ArqXML`. The run's existing error path then shows it after "Erro na Geração dos Arquivos!\n\nDescrição do Erro: ". The placeholder check is a regex for `{Name}` applied before the query runs. The EMPRESA check happens after opening, only when filtering was asked for, and regardless of whether the entity is "0". A query that claims to be filterable but cannot be filtered is wrong even for a consolidated run. Column lookup throws when the name is missing. I considered validating columns up front against a declared list, but generators read columns ad hoc, so failing at the first bad lookup is simpler and names the exact column.

Lookups are cached: literal names by pointer, others by string. That means a second `SQL` in the same file could return stale positions if the column order differs. So `CdsGeral` becomes read-only, and every replacement of the rows goes through `usarLinhas`, which clears both caches and resets the row and progress bar. A test runs two statements with swapped column orders and expects the same values from both.

For the failure case the tests pin down several things. The file's row ends up marked with errors, and no partial `MENSAL/ORGAO.XML` is left behind. The log entry an earlier file wrote ("Achado anterior") is still in LOG_ERROS.XML. The same goes for a zip failure, which I provoke by creating a directory where REMESSA.ZIP should go. The run returns `Falha`, yet the log still holds the "Nome suspeito" warning. The save therefore has to happen on every exit path, not only on success.

The exercise year pre-check joins the existing pre-checks. It quotes the bad value inside double quotes, and a single quote stored in MEXER must appear unescaped in the message. Values from the database are quoted through a helper that turns control characters into "?" and keeps at most 40 characters, so a broken field cannot garble the message box.

Finally, the registry gets a switch for test runs limited to their own generators. Probably the test fixture turns it on, because the new test turns it off explicitly. The module's real registry is complete. In that mode every produced catalogue file without a generator gets a row with `produzido` false, the "sem gerador" status and nothing written. It is also named in `naoProduzidos` and in the final message, and the run ends `ComAdvertencias`. An unticked file like AGENCIA was not asked for and must not be reported missing. The overall bar should still reach its total.